The weight side of the main window still drives the result box, the OK button and the message cell directly. It also borrows expression evaluation, auto-copy and the calculate action through callbacks the window hands it. The expression side now keeps its settings in one expression session, and the result box and message cell have one owner. The weight side should go through those same shared pieces. Then precision, angle unit, auto-copy and status text behave the same whichever kind is selected, and the window stops wiring a set of one-off hooks into the panel.

Today WeightPanel builds its own small adapter, WindowExpressionSide, from a reference to the window's PrecisionMode and an exprContext hook. Each Format or Evaluate call asks the window for a fresh ExprContext. Show writes straight into w_.CmdOK, w_.TxtJieGuo and w_.statusMessage. For an auto-copy it first puts the copy text into TxtJieGuo, calls hooks_.autoCopy, and then writes the final result. The material menu handler ends by calling hooks_.calculate, which is the window's CmdOK_Click, and then writes the material status into the message cell. All of this duplicates knowledge that now lives elsewhere. The expression panel no longer owns the result box, the copy button or AutoCopy, and it no longer offers Context. So those hooks have nothing left to point at.

The fix is to hand the panel two shared objects: the window's ExpressionSession, through WeightState, and the ResultArea, as a constructor reference. The adapter goes away in favour of material::SessionBinding over the session. Length and area expressions then use the session's notices and angle unit, and totals take its precision at the moment they are formatted. That keeps the old "whatever precision is chosen now" behaviour. Show maps each kind of change onto ResultArea calls: EnableOk, AutoCopy with the copy text, ShowResult, and ShowStatus. The ordering matters. AutoCopy must run before ShowResult, so the copy takes the result as the calculation left it. ShowStatus must come after, so the form's status replaces the copy notice. I keep the condition that the result is shown when either result or copy changed. The WeightBoxes status callback also goes through ShowStatus, so nothing in the panel touches the message cell directly.

I could keep the hooks and simply point them at the new objects. But that leaves the window as a middleman for things the panel can hold itself, and WeightHooks would keep fields with no other purpose. Dropping exprContext, autoCopy and calculate leaves WeightHooks with the title and the connection-hole opener only. The header can then drop its JingDu and Prepare includes and forward-declare ExpressionSession and ResultArea instead.

The material menu handler now calls the panel's own Calculate instead of the window's action. I need to confirm that Calculate does everything the old hook did for the weight kinds this menu can affect, and I need to see whether the menu is ever reachable under the expression kind. I also stop unchecking every MSCaiZhi item by hand and stop unchecking item 3 after a refused density. Both changes rely on those actions being an exclusive group. That still needs a look where the menu is built. Otherwise a refused density could leave two items checked. Likewise, MnuLB_Click stops calling ShowVariants after SelectVariant. That is only right if SelectVariant reports a variants change, so that Show redraws the check marks. Otherwise a retriggered checkable item would stay unchecked. I will check that before removing the call.

Elsewhere, FrmMain's CreateWeightPanel and CreateKindSwitch stop passing CmdOK, TxtJieGuo and the message cell, and they pass the session and result area instead. KindSwitch takes its angle-unit caption from the session rather than from the first MSjddw item. WeightWidgets loses those fields.

Tests should pin down the ordering in Show: with auto-copy on, the copied text is the calculation's result, the result box then shows the form's result, and the status cell ends with the form's status. A material switch should recalculate and leave MaterialStatus in the message cell. A refused density should leave only item 0 checked. Reselecting the current variant should keep it checked. Length expressions should format at the session's current precision.